Today, when a connection to a local stream socket is refused, the socket file is always deleted as stale. A service can bind its socket on start and then lose the file to a client that happened to be refused in that moment. Callers need to be able to keep the file.

Right now connectStream treats ECONNREFUSED as proof that the listener's process is gone, and it unlinks the path before returning no connection. That holds for a truly dead listener. It does not hold while a service is coming up. The service replaces its own leftover, binds a fresh socket file at the same path and only then listens. A client that connects in that window is refused. It then deletes a file that belongs to a live service, and the service ends up listening on a socket nobody can reach by name. Other causes of refusal may exist too; I don't want to rely on that.

I'll add a parameter that says whether a refused connection removes or keeps the file. I prefer this to dropping the unlink altogether, because stale files really do need cleaning up. Its default is removal, so existing callers behave as before. The unlink then runs only when errno is ECONNREFUSED and removal was asked for. Each call site that can race a starting service still needs a look to decide which mode it passes. A test should bind a socket without listening, connect with the file kept, and check that the file survives. It should also check that the default still deletes it.